The receipt tests only check the bar code's digits in our own data and our own pixel reading. They should also confirm that a real scanner reads the printed symbol, check digit included, so a broken symbol fails the test.

This helper namespace already has decodeEan8, which reads an EAN-8 symbol from one pixel row of an image at a given module width. That reading follows the same assumptions as our renderer, so it cannot show whether a real reader accepts the symbol. Now that the key goes into seven digits plus a check digit, I want an independent check. The zbarimg tool is the obvious choice. One test file probably started processes itself, so I'll put the call in a shared helper here and drop the process includes from that test.

The helper returns one string in every case, so a QCOMPARE against it prints the reason on a mismatch. It returns a note pointing to scripts/setup when the tool is missing, a note on a timeout after 60 seconds, and the stderr text on a crash or any exit code other than 0 or 4. Exit code 4 means no symbol was found. That is a valid answer, so the trimmed stdout, which is then empty, comes back and the test can assert that nothing was found. Tests should pin down the scanned text for keys like 42 and 1. Where the content has too many digits for a symbol, the page should carry text instead of bars.